Character entities are listed in the kind table, but they carry no state and nothing builds them. No character binds its model, so none is ever ready and none has a size. Talking heads and cameras therefore can never use a character's own model. Characters should load their models and find their legs when created, so that other subsystems can tell when a character is ready and how tall it stands.

Today the primitive kind table gives "character"_h only an id, the same bare row as emitter, drive, tempo and the rest, and the list ends with an empty row. With no per-entity state and no make hook, the character services in figure can only answer 0 for characterSize and false for characterReady. The character module now defines a CharacterState and a characterMake hook. So the row needs .stateBytes = sizeof(CharacterState) and .make = characterMake, and this file has to include the character header to see them. The other rows stay id-only, and the terminating {} stays last. I'm reflowing the list to one row per line, because the character row no longer fits the packed grid.

On the figure side, a character counts as ready only when it is live, has the character kind, has non-null state and has the ready flag set. Its size is walk.hipHeight when it has a walker, otherwise 0. Tests should pin down three things: a made character with a walker reports ready and its hip height, a non-walking model reports ready with size 0, and a dead or wrong-kind entity reports not ready. The fuzz corpus also gains seeds for the crew, mop and stub character models.